The new puzzle dialog limits width and height to the general board maximum, kMaxSize. The comment beside those fields says 5..20, so the documented range and the enforced one may differ. The dialog should have its own side limit of 50, so the sizes users can request are defined in one place.

Today NewPuzzleOk clamps dlg.width and dlg.height between kNewPuzzleMinSide and kMaxSize. The field comments in the dialog header still say 5..20. I haven't checked what kMaxSize is, so the comment may be stale, or the generator may allow more than the dialog is meant to offer. The dialog already has its own min-side and max-colors constants. The cleanest fix is a matching dialog-specific max side of 50, used in the clamp, with the field comments pointing at the two constants instead of repeating numbers.

I'm choosing a separate constant rather than reusing kMaxSize. That decouples the dialog's range from the board's storage limit. I still need to confirm that 50 is no larger than kMaxSize, or generation could get sizes the board can't hold. Any spin controls or input handling that bound width and height by hand probably need to use the new constant too. A test should check that a width or height above 50 clamps to 50, one below 5 clamps to 5, and the colour clamp is unchanged.